Recognising sports clubs ("Cagliari Calcio", "Virtus Verona", "AS Roma", "bologna basket") costs too much on long chat text. The club matcher is tried at nearly every word, does linear string comparisons against several word lists each time, and for the town-first form reads a full town name before learning whether any sport word follows. Most words are small ones or ordinary words that can never start a club. I want club recognition to cost little on text with no clubs in it, while finding exactly the same clubs as today.

Today `match_sports_club` rejects only non-words and positions that are already taken. It then calls `is_sport`, `is_club_word` and `is_club_acronym`, and `after_article` as needed. Each of these runs `is_one_of`, a loop over an initializer list that compares strings one by one. If none of them matches, the function falls through to the town-first form and calls `town_end(s, i, i)` before checking that a sport word sits right after the town. The walk calls this for every word, so ordinary text pays for several list scans and a town lookup per word, and almost never finds a club.

I'll make three changes. First, each list becomes a function-local static `WordSet`, built once, and lookups use `contains`. That is the same move the venue code is making. It removes the per-call linear scans and lets me drop `is_one_of` from this file. Second, `match_sports_club` returns early for words flagged `kFunction` or `kNever`. In the town-first branch it also requires `kMunicipality` on the first word, then looks ahead from i+1 to i+4 for a sport word, and only then calls `town_end`. Third, I'll add `next_club_word`, which returns the first word at or after `from` that is a sport, a club word or a club form, or the scan's size if there is none. The header comment says the sport or club word is at most four words on, so the walk can ask for the next such word and skip the matcher wherever none is near. Changing the walk to use it is the other half of this work. It mirrors `next_name_tail` for the tail-named venues.

I prefer this to only tightening the guards inside the matcher. Those guards still cost a call per word. A single forward scan with one combined set answers "is a club possible here" once per stretch of text. The cost is that the combined set in `next_club_word` repeats the three smaller lists, so they must be kept in step. I'll note that beside it.

The edge cases are about not losing matches. The `kFunction | kNever` exit is only sound if no sport, club word or club form carries those flags. "pro" and "vis" are the ones I'd check in the lexicon. The articles in `after_article` sit at i−1, not i, so they are unaffected. The `kMunicipality` requirement assumes `town_end` only ever starts on a municipality word. The four-word window assumes a town name never runs past four words, because the sport must land exactly at `end`. I need to confirm both against `town_end`, or a long town name followed by its sport would stop matching. I'm also dropping "unione sportiva" from the club words. The check is made against one word's key, so a two-word entry probably never matched. I'll confirm that `key` never spans two tokens before relying on that.

Elsewhere, the venue file gets the same `WordSet` treatment. `match_public_body` gets a similar early exit for lower-case small words that cannot head an organisation. The header carries the new declaration.

Tests should pin down that every existing club example still matches with the same span: "Cagliari Calcio", lower-case "bologna basket", "Virtus Verona", "AS Roma", "il volley san donato", "contro la virtus verona". They should also cover a multi-word town before its sport, and `next_club_word` returning the scan's size on text with no club words. A case with a municipality followed by no sport within the window should return nothing, and a sentence made only of function words should return nothing.